Several test-support sources no longer match the project's configured code style. In the crash-sweep scenarios, the lambdas passed as the second argument to `s.sweep(...)` are indented two columns short of the call's opening parenthesis. Elsewhere in the crash-test code, some statements run past the column limit. As a result, the formatter probably produces a diff on these files, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the sweep scenarios, `SplitAndMerge`, `ScuttlingAndAssistance`, `PointTransfers`, `MinePurchase`, `ShipDamageEntry` and the "naval order" part of `AirGroupFormedAndGroupsOrdered` all call `s.sweep` the same way. The first argument is a setup lambda that sits on the call line, such as `makeGroups(kAllies)` or `testcampaign::write(...)`. The second is a multi-line lambda that takes `const Moments& m` and drives the forms. That second lambda starts on its own line, indented two columns less than the column just after `s.sweep(`. Its body, and any nested `setModalHandler` lambda, sit two columns short as well.

The cause is the alignment rule. The formatter lines continuation arguments up under the open bracket. For a call at four spaces, that column is just after `s.sweep(`. Inside the `for` loop of `ScuttlingAndAssistance`, the call itself sits at eight spaces, so the target column is four further in. The hand-written indentation misses both by two, so the formatter wants to shift every such block right by two columns. The other crash-test files have a different problem. Some lines exceed the limit: the `::open` and `::write` calls in `PowerModel` and `makeTemporary`, a `result.fail(...)` call, the `told` assignment and the `verdict` check in `Sweep`, and the closing part of the summary `std::cout` line in the `ActionCrash` test. The formatter breaks each of these after the `=`, after a `+`, before a trailing `return`, or between stream operands.

I apply the formatter's output as is rather than working around it. The code itself suggests two other routes. One is to change the style configuration to accept the two-column offset, but that would ripple into every other call site that already follows the current rule. The other is to wrap these blocks in format-off guards, but that only hides the mismatch and leaves the next editor to repeat the hand indentation. A third option is to hoist each action lambda into a named local before the call. That reads well, but it is a structural change to test code I only mean to reflow, so I leave it for another time.

Being a whitespace and line-break change, this should leave every token intact. The captures, `[scuttle]` in the loop and `[&]` on the modal handlers, stay exactly as written. So do the order of `m.arm()` and `m.done()` around the triggering clicks, the `SCOPED_TRACE` labels, and constants like `kNavalSupport - 1` and `GameSettings[4] = 1000`. The points to check are the nested lambdas inside `setModalHandler`. Their bodies must shift with the outer lambda and not be re-broken in some new way. I also check that the wrapped string concatenation in `Sweep` still reads as one `which(c) + QStringLiteral(...)` expression.

Nothing else should need touching by hand. Other files may also carry the same drift, though, so I run the formatter over the whole test tree rather than only the files I know about, and take whatever else it reports in the same sweep. I avoid mixing in any logic edits, so the change stays purely mechanical.

No new test is needed, because behaviour does not change. The existing sweep-based crash test should report the same subjects, moves, operations, crashes and power losses as before. If the counts differ, that means a token was disturbed. What really pins this down is a format check in the build, meaning a dry run of the formatter that fails on any diff. With that in place, this drift cannot return unnoticed.